The polyline benchmark comparing GpiPolyLine with Cairo, for one-pixel and thick lines, keeps its own copy of a console reporter that records run times for the final ratios. The list box benchmark and two others each carry a near-identical copy, and the copies have drifted. This one overwrites the stored time on every iteration run, so with repetitions the ratio reflects only the last run. When only aggregates are reported, it prints nothing. I want every benchmark to use one repetition-aware reporter, with the same two ratio lines and labels printed as today.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for each RT_Iteration run under run.benchmark_name(), and each later run overwrites the earlier one. printRatio then divides the Gpi time by the Cairo time for the one-pixel pair and the thick pair, but only when both are present and Cairo's is positive. With --benchmark_repetitions only the last repetition counts. The key is the full run name, which probably also picks up suffixes. Aggregate runs are ignored, so with only aggregates reported there is nothing to divide. Two sibling benchmarks already keep a better copy: it is keyed by run_name.function_name, averages the iteration runs and lets the "mean" aggregate take over, and its mean() returns 0.0 for an unknown name.

Rather than patch this copy, I'm moving that repetition-aware version into a shared header, bench/ratioreporter.h, and deleting every local copy. The reporter then only collects times. Each benchmark keeps its own small output function. Here that is a free printRatio(reporter, label, gpi, cairo), called twice from main with the same labels and names as before, and it prints only when both means are greater than 0. The list box benchmark gets a matching printPerItem. The two sibling files drop their class and just include the header. Their calls to mean() should still resolve, but I still need to check them.

I still need to confirm that the build puts the header on the include path for every benchmark target, and that std::map and std::string now come in through the header or stay included where they are still used. Worth pinning down by hand: a plain run prints both ratios, a repetition run gives ratios from the mean and not the last repetition, and a filter that runs only one side of a pair leaves that ratio line out.